Databases of Firebird 4 and newer have columns that this program cannot handle today: INT128, NUMERIC and DECIMAL of more than 18 digits, DECFLOAT, and TIME or TIMESTAMP WITH TIME ZONE. These columns should show and edit with their exact values. They should not be treated as ordinary character text, and users should see their real types.

At the moment a Column records its SQL type and where the value sits in the output message, its charsets, character length and nullability. Nothing more. Once the attachment asks a newer engine to bind these types to VARCHAR, every such column reaches us as plain text, and the code can no longer tell a DECFLOAT from a name column. The true type is known only from the catalogue: field types 26, 24/25, 28 and 29, with the subtype splitting NUMERIC and DECIMAL from INT128. So I am adding a small enum to Column that records that type, with None as the default for every other column. I prefer this to inventing fake SQL types because the message really does hold VARCHAR, and code that reads bytes by type should keep working unchanged.

On top of the enum I want two helpers. The first, IsNumberText, groups the three numeric kinds so alignment and parsing can treat them alike. The second, IsCharacterColumn, is what code that means "user text" should call from now on, in place of testing the SQL type. That includes charset encoding and length limits, and those call sites probably still need an audit. Tests should check that a DECFLOAT column is not a character column, that a plain VARCHAR still is, and that blank input for a time-zone column gets the time message, not "Not a number".